When the host calls a script function by name and that function doesn't exist, a script that makes reads of missing globals raise can end the whole process. A missing function should only be logged and the call should return false. The three call entry points also repeat the same lookup-and-call code.

Today `call`, `call_two_returns` and `call_pointer_return` each fetch the function with `lua_getfield` on `LUA_GLOBALSINDEX`, check `lua_isfunction`, log and pop. `lua_getfield` honours an `__index` metamethod on the globals table. A strict-mode script's metamethod can raise there, and the lookup runs outside any protected call, so the error ends the process. I'll read the global raw with `lua_pushstring` and `lua_rawget`. Protecting the lookup itself would be heavier. One side effect: a function reachable only through `__index` will now count as missing.

I'll put the lookup and call in shared helpers. Error cleanup differs today: `call` empties the stack, while the other two pop only the error value. A flag keeps that difference. The callers' `__func__` and `__LINE__` are passed through so the logs still name the public method. Tests should cover three things. A raising `__index` on `_G` with a missing name should return false and leave the stack balanced. Defined functions should still return their values. Both error cleanups should be checked.